Two separate Windows-1252 encoders exist today. The SPED line writer has its own inside the SPED field helpers, and the report fonts map text to WinAnsi with a second hand-kept table. They can drift apart. I want one shared, tested conversion in the core platform that both use. It must keep today's behaviour: a character the code page lacks becomes "?", and a character outside the BMP becomes a single "?".

Right now `quorin::sped::field::toWindows1252` walks the string and skips the low half of a surrogate pair, so a character outside the BMP gives a single "?". It maps 0x80–0x9F through a local table, where 0 marks the five undefined slots. The report's `toWinAnsi(QChar)` repeats that mapping with `fonts_data::kWinAnsiHigh`. It also rejects control characters below 0x20 and 0x7F, which the SPED encoder lets through. I'll move the encoder into `platform/core/Windows1252.h` in the `quorin` namespace. `SpedLines::write` will call it there. The font code will use the single-character form and then turn anything below 0x20 into "?", because the fonts have no glyphs for those. With that filter it keeps its control-character rule below 0x20, so I don't merge that rule into the core function. 0x7F is the one difference: it used to become "?" in the fonts and will now pass through. It is unclear whether that matters, and it needs a look.

The existing SPED test moves to the core test suite unchanged and runs against the shared function. It pins down Latin-1 letters, the euro sign and typographic quotes in the high block, a letter outside the code page, U+0081 mapping to "?", and an emoji giving exactly one "?". I still need to check whether `kWinAnsiHigh` has any other users before removing it.